Every interface-table snapshot currently allocates afresh. A new block of records is built each time, and each record's description, adapter address and name are built as new strings and moved in. On a steady table that is polled every tick, this is needless allocation churn. Once the previous snapshot is no longer held anywhere, filling the next one should be able to reuse its records and the memory their texts already have. Nothing a caller reads should change: the same values, the same read accessors, and records that stay fixed once decoded.

The text setters on CInterface (InterfaceDescription, AdapterAddress, InterfaceName) take a std::string by value and move it into the member. That is cheap only when the caller already owns a fresh string. For a record that is being filled again, it throws away whatever capacity the member had and takes the incoming buffer instead. So even if the decoder reuses a RecordBlock of records, every text still costs an allocation, either at the call site or inside the string being moved in. The decoder is also gaining scratch buffers: a name string that keeps its room from row to row, and a fixed char array for the formatted address. Moving from those would either steal the scratch buffer or force a copy into a temporary.

I'll change each text setter to take std::string_view and call assign on the member. assign copies into the existing capacity and only grows the buffer when the new text is longer than that capacity. The decoder can then pass views over its scratch string, over the address array with the returned length, or over the narrow description, with no intermediate string. The alternative is a const std::string& overload. That would still force the address path to build a std::string, which is exactly what the new array form of FormatAdapterAddress avoids. The utility include goes, since std::move is no longer used, and string_view comes in. The class comment should note that texts are assigned in place.

Callers passing a std::string or a string literal still compile, because both convert to string_view. Callers that relied on moving a string in will now copy it, which is fine. A test should check that each text setter stores exactly the viewed bytes, including an empty view and a shorter value written over a longer one with no leftover characters. It should also check that re-decoding into a reused block gives the same records as decoding into a fresh one.